The progress panel always has the same fixed size. When the message is long, for example an operation on an item with a long name, the text gets cut off. The panel should keep its width and grow taller to fit the whole message, so users can read what is happening.

Today makeWindow gives the panel a fixed size of 380 by 70. The window is built once and reused, and ProgressPanel::show only replaces the message and centres the window on the screen under the pointer. Because the height is locked, a message that needs more lines than fit in 70 pixels gets clipped. The simplest fix is to fix only the width, set 70 as the minimum height, and call adjustSize in show before it centres the window. That way each message sets the height, and the centring math uses the new size. Removing every size constraint would also fix the clipping. I don't want that, because a short message could then shrink the panel or make it wider.

The adjustSize call has to happen on every show, not only when the window is first created, because a reused window must also shrink back after a long message. This probably depends on the label wrapping its words, which I still need to confirm. For testing, the screenshot tool should render a panel with a long name next to the normal one, so the panel can be checked with the full message visible and nothing cut off.